The navigator tracks open document windows only by "collection/doctype". When two databases both have the same doctype, say Sales/Order, opening it from the second database brings forward the window that belongs to the first database. So the user cannot have the same doctype open for both databases at once. Closing a window also forgets by that key alone, which can mix up the two. Each open window should belong to its database. The same doctype in another database should get its own window, clicking a node should bring forward that database's window, and closing one window should forget only that window.

Today frmNavigate keeps two parallel structures: m_openDocuments, a QStringList of "collection/doctype" keys, and m_documentWindows, a hash from that key to a QPointer. openDocumentWindow takes the database URI, collection and doctype, but it builds the key from collection and doctype only. It then checks m_openDocuments.contains(key). So the database URI is passed in and never used for identity. When a window closes it emits closed with its key, and UnloadDoc forgets that key, with no database. That is the cause: a window's identity is missing the database.

I'll make the identity a DoctypeRef, which carries the database, collection and doctype, and replace both structures with a single ordered list of {DoctypeRef, QPointer<frmOstrelClient>}. Keeping the list in opening order preserves what openDocuments() returned before. It now becomes a computed list of keys, and the same key can appear twice when two databases share a doctype. I considered folding the database URI into the string key, but setDoctype and other callers expect the plain key, so a struct is cleaner. The close connection will capture the DoctypeRef in a lambda and call a private forget(), so closing the db window never drops the db2 one. UnloadDoc and documentWindow(QString) stay for existing callers. They resolve the key against the database the tree shows, which is m_loadedURI, or the combo text when nothing is loaded yet. I'll factor that out of openDocument into doctypeOf() so both paths agree. The destructor's disconnect loop has to walk the new list.

A test should load Sales/Order from db and then from db2, and expect two shown windows with the right DatabaseURI each. openDocuments() should then hold the key twice. Clicking the node again, with db2 loaded, should activate the second window without opening a third. Closing the first window should leave one key, and documentWindow("Sales/Order") should still return the second window.